When a step of a protocol is moved or deleted in the protocol editor, the stored step orders have to come out as 0..n-1 in the step list's order, and they have to be written in one transaction. Today the protocol can only update one point's order at a time. That leaves gaps or duplicates, and a failed write can leave the database half-updated. We want a way to renumber the whole sequence atomically. Bad input, or a failure, must leave both the database and the in-memory sequence unchanged.

Today CTovricProtocol only offers UpdateSequenceOrder, which stores one point's SeqOrder and then moves that point in m_pointList, either before another point or onto the end. The editor's contract calls for orders 0..n-1 after every move or deletion, written in one transaction. Calling the single-point update in a loop would write each step on its own, so a failure partway leaves mixed orders behind. So I'm adding RenumberSequence, which takes the full list of pids in the new order. It validates first: every pid must resolve through FindItemFromId, no point may appear twice, and the count must equal m_pointList.GetCount(). Any violation returns E_INVALIDARG before anything is written. A null database returns E_FAIL, the same as the existing behaviour. I also need `<algorithm>` for std::find.

The writes run inside a CWriteGroup. For each index there is one UPDATE of tblSeqDescr by SID and PID, and the show-error flag is set so a failure is displayed. On the first failure I abort the group and return its hr, and the in-memory list is left alone. The list is rebuilt only after Commit succeeds: RemoveAll, then AddToEnd of the already-resolved points. The header comment needs to describe this contract. Tests should check the stored orders and the list order after success. They should also check that a missing pid, a duplicate pid, or a short list returns E_INVALIDARG with nothing changed. Finally, a failing statement should leave both the database and the list as they were.